A host program that moves bytes through Strings today copies them every time. To read from a String it has to take a std::string copy of the text. To hand a plug-in a String it first fills a buffer of its own and then has the host copy that into a new String. The stream classes and the compress and decompress paths do this for every 64 KiB chunk.

Host programs need three things:
- a way to get a String of a chosen size, write into its text in place and then set how much of it is used;
- a way to read a String's text where it lies;
- a setting that stops fresh Strings from being zeroed when the caller will overwrite them anyway.

The String record's layout and the checks on length must stay as they are.

Today `BuildString` always allocates the storage with value-initialisation. That zeroes the length byte, the text and the trailing NUL, and then it copies in the bytes if any were given. `StringRef` only offers `Str()`, which returns a `std::string` copy through `StringText`. As a result, `FileReader.Read` reads into a `std::string` and returns it to be copied into a String, and `Write` copies the String back out before writing. Compress and decompress do the same per chunk. Every chunk is touched two or three times beyond the real I/O.

I'll add a host call that builds a String of a given size with no source bytes. On `StringRef` I'll add a mutable pointer to the text, a view of the text, and a length setter.

The setter has to behave the way the plug-in rule already does for lengths:
- It throws `std::out_of_range` outside 0..capacity.
- It also rewrites the Pascal-style length byte, capped at 255.
- On a null ref, capacity counts as zero, so `SetLength(0)` is a no-op and `SetLength(1)` throws.
- On a null ref, the view is empty and the pointer is null.

Zero-filling becomes a host setting. When it is off, only the text is left unset. The length byte and the NUL after the capacity must still be written explicitly, because the allocation no longer clears them. Copied Strings must still work in that mode. `StringText` can probably be rebuilt on top of a new `StringView`, so the length validation and the violation report stay in one place.

Tests should pin down the following:
- With zero fill off, a 300-byte String still has length 300, capacity 300, length byte 255 and a zero byte at `text[301]`, and a copied String still reads back.
- With the default setting, a sized String views as 300 NULs.
- After writing "abc" and setting the length to 3, the view is "abc", its data pointer is the same as the writable pointer, the length byte is 3, and the capacity is still 300.
- Lengths 301 and -1 throw and leave the length at 3.
- Asking for size zero gives the null string.
- None of this records violations.